Temporary file and directory handling is duplicated: the cloud coffer client has its own temp-directory helper, and the device side hand-rolls temp files. Both need to hold sensitive content briefly, so they should share one platform-level implementation with consistent creation and cleanup behaviour.

Today `CofferUtilsClient::WriteFileToCoffer` gets its scratch directory from `MakeTempDir("vetra-component")` in the cloud package's own `temp_dir.h`. It returns early with `dir.error()` when that fails, and relies on a local `RemoveDir` guard for cleanup. Meanwhile `CommonActions::WriteFileToDut` builds its own file with `mkstemp`, `fchmod` to owner-only, a write loop and `unlink`. That is a second copy of the same concern. Both now move onto a shared temp-file facility under `platform`.

For this file the change is small. I swap the include for `platform/temp_file.h` and call the platform `MakeTempDir` with the same prefix. The early error return and the `RemoveDir` cleanup stay exactly as they are. I'm deliberately not folding cleanup into a new owning type here, to keep the edit minimal.

The cloud `temp_dir.h` may still have other users, so I need to check before removing it. I also need to confirm the platform version creates directories with the same permissions and location as the old one. A test should pin that the directory is created with the prefix, that creation errors propagate, and that the directory is removed afterwards.